The checked-accessor test builds its table of scalar cases from file-local aliases for the largest and smallest 64-bit integers and for positive infinity. A reader has to look away from the table to see what those aliases mean, and the file pulls in an extra header only to define them. I want each row to name its boundary values directly with the standard C names, and the extra include dropped. Every row must keep exactly the same inputs and expected results, so the test checks the same behaviour as before.

Right now the anonymous namespace holds kMax, kMin and kInf, built from std::numeric_limits, and that is the only reason <limits> is included. The table uses them for the Int64Max and Int64Min rows, for the expected integer in DoubleAtMinusTwoTo63, and for both the input and the expected double in the Infinity row. The <cstdint> and <cmath> includes are already there, and they supply INT64_MAX, INT64_MIN and HUGE_VAL. So I can write those names inline, delete the three constants, and drop <limits>. I still need to confirm nothing else in the file uses <limits>, numeric_limits or the old aliases.

The semantics have to stay the same. INT64_MAX and INT64_MIN have the same values as the numeric_limits bounds. They are integer constant expressions of the type that matches int64_t, so Value(INT64_MAX) should still pick the same 64-bit integer constructor. It is probably worth checking that this overload choice is not ambiguous on every platform we build for, because int64_t can be long or long long. HUGE_VAL needs more care. It is only guaranteed to be a large positive double, and it equals infinity only where doubles follow IEC 559. The Infinity row depends on that, so it rests on that assumption. That is acceptable for the targets we probably support, but I am choosing it knowingly.

The row expectations do not change: the same asBool, asInt64, asDouble and asText values in every row. The test should pass exactly as before. If the Infinity row fails, that points at HUGE_VAL not being infinity. If an integer row fails, that points at a Value overload problem.